The GUI tests that drive windows against a live JACK server each repeat the same long setup. That setup checks for a display, points the audio device at a dummy, opens a JACK test client with capture ports, builds the MIDI output devices from a temporary settings file, finds the capture port and loads the GUI definition. Each also repeats the matching teardown and the helpers for captured notes and the JACK period. The editor playback test is one of these. The copies drift apart and make every new window test expensive to write. The editor test should use the same shared setup and teardown as its siblings, and its behaviour should not change.

Today EditorPlaybackTest derives straight from the test framework's base and does everything itself. In SetUp it calls NEED_DISPLAY and sets SONOLUX_AUDIO_DEVICE to a nonexistent device. It opens a JackTestClient named "sonolux-editor-test" and skips or fails if that fails. It adds a "capture" MIDI input, activates the client, creates a JACK RtMidiBackend and writes a per-pid temporary ini for the SettingsStore. Then it builds the output devices, looks up the capture port, sets UI scale 1.0 and loads sonolux.en.gui. TearDown releases the output devices and deletes the ini, but only if a client exists. The class also carries capturedNotes, which keeps note-on and note-off events, and periodMs. The recorder, repeat and drum tests have near-identical copies of all of this.

I'm moving the fixture onto the shared testsupport::WindowsOnJack base that the drum test also uses. SetUp becomes a setUpJack call with the client name, one capture port and no output ports. If ready() is false it returns early, which covers the skip paths: no display or no JACK. Otherwise capturePort is taken from capture[0] and the GUI is loaded under ASSERT_NO_FATAL_FAILURE, so a failed GUI load still stops the test. The client, backend, settingsPath and settings members go away, along with capturedNotes and periodMs. Tests in this file probably still call those two helpers, so the base class needs to provide them with the same meaning.

TearDown keeps its own order. It destroys the editor window first, resets it and pumps events, then calls WindowsOnJack::TearDown to release devices and remove the settings file, and finally resets the GUI definition. The early return on !ready() matters for teardown too: window stays null and the base must tolerate never having opened a client, just as the old `if (client)` guard did. I don't choose RecorderOnJack, because the editor needs no input devices and no recorder window. The plain base is the right level.

Nothing new needs testing. The existing playback tests are the check. They must still skip cleanly without a display or JACK, still find the capture port, and still see the same captured notes with the same period-based timing tolerances. I should also confirm that the base's temporary settings file name doesn't collide across fixtures run in the same process.